The newly ported asset listings need to run the same query object several times with different parameters and look at what is currently bound. Today parameters can only be added, never dropped or read back. Also, calling `value` by anything other than a column index on this query fails to compile.

The query class builds its SQL from lines and gathers parameters through `setParam`, which upper-cases the name and inserts it into `m_params`. Nothing removes an entry or exposes the map. A listing that reuses one query for several groups or sectors would carry stale parameters from the previous pass into the next. I want a way to empty the map and a const reference to read it. That is simpler than rebuilding the query each time or returning a copy. Keys in the map stay upper-cased, so anyone reading them has to expect that.

Declaring `value(int)` as an override hides every other `value` overload in `RowView`. Probably there is a by-name variant that the listings want. A using-declaration brings the base overloads back without redefining them. A test should check that the map is empty after clearing, that `params()` shows upper-cased keys, and that a by-name `value` call compiles and returns the right column.